Text typed into the input boxes is checked unevenly. Some paths and names pass through with no check at all, while others are only checked for "/". The backup target folder field is one that gets no check. Every entry should go through the same rules for its kind of text, so that bad characters never end up in the data files or in folder paths.

Right now FenetreBack::Démarrer_Click reads dossiercible->text() and trims it. It then cleans the result with QDir::fromNativeSeparators and cleanPath and hands it to préparercible. Nothing checks the characters first. Some of the other dialogs run their own filter. Some test for '/', one has a local nomdeclasseinterdit helper, and some do nothing.

I am moving all of this onto one shared checker, texteadmis, declared in noyau/portetexte.h, with a GenreTexte::Chemin kind for paths. Here it returns an optional. If the text is refused, I simply return, because this is a one-shot click and not a loop that asks again. The cleanup then runs on the admitted text. I assume texteadmis takes over the trimming, but that still needs a look. A test should check that a refused path never reaches préparercible, and that an accepted path comes out cleaned the same way it did before.